The common sources and their tests are laid out inconsistently. Some one-line function bodies and loop bodies share a line with their header, trailing comment spacing varies, and include order differs from file to file. The code should follow one uniform formatting style so that reviews and diffs stay readable.

In this path helpers file, resolvePath with a single argument forwards to the two-argument overload using programFolder(), and joinPath strips leading slashes and backslashes from name in a single-line while loop. Both pack the body onto the same line as the header or condition. Elsewhere the same pattern appears in IniFile, the number utilities and the tests. The rule I am applying everywhere is simple: function bodies always go on their own lines, and loop bodies go on the next line. Single-line ifs such as the trailing-separator check in joinPath stay as they are. Comments get one space before the double slash. A file's own header is included first.

Behaviour must not change at all. resolvePath still forwards to the same overload, and joinPath's loop condition and body stay identical. There is nothing new to test. The existing path, IniFile and NumberUtil tests should still pass, though that alone does not confirm the reformat touched only whitespace and include order.